Gap blame today charges the host (a pause that overran, or the driver) even when the time was lost because the program's own scheduling switched the thread out or suspended it. That points users at the host for the program's doing. Each wire event should record how much of the pauses' overrun and of the driver time was the program's, so analysis can give that share to the caller.

The wire event now carries sinceNs, driverNs, pauseNs and askedNs, plus one unused reserved word. WireEventTiming copies the four timing fields into WireTiming. Nothing records whether the thread was off its processor because the program time-shared or suspended it. As a result, all of a stretch a pause or the driver ran long is counted as the host's share. The producer side can probably now measure this from thread switch counts and the dispatch clock, so the event format needs room for those figures.

I replace reserved with programPauseNs and programDriverNs, one for the pauses' overrun and one for driverNs. I do not overload reserved with a single value, because the blame splits pause and driver separately. The struct grows by a word, so old readers would misparse it. That is why I bump WIRE_MAGIC from "ZRW2" to "ZRW3", so captures in the old layout are told apart by their magic. I also copy both fields in WireEventTiming. Tests should round-trip an event through WireEventTiming. They should also check that old-magic data is not read as the new layout.